When a level is loaded, the buildings that planet generation places should be real buildings of their owner's base. They should be founded, completed and counted in the base's tallies like anything else the base builds. Clearing the level should free them and bring those counts back down. Without this, level buildings sit outside the base's bookkeeping.

Planet generation, for example `SlapBuildingDown` and `ClearStuff`, probably lives in the world layer and cannot call into the sim's base and building code without a dependency running the wrong way. So it goes through a `planetHooks` table of callbacks, and nothing in this building file fills those in yet. I will wire them here: freeing a building and then recomputing the owner's goop capacity, starting a foundation through a temporary `BuilderIFC` whose `object` is the type and returning `foundationAlt`, adding a new building, finishing, and disabling. Filling the table from a static initializer in an anonymous namespace keeps the planet side unaware of the sim and avoids a separate registration call that every entry point would have to remember. In the free callback I have to read `player` before `Free()`, because the owner's base is needed afterwards.

The test should slap down a turret for player 1 and check several things: `numBuildings` is 1, the building is built at stage 1 with build 280, and `builtStuff[BCID_TURRET]` is 1. It should then clear the level and check that both counts return to zero. The narrowing cast in the effect test and the unused `IsIdle` are small compile cleanups that I can make alongside.